Holding Z through the last line of a dialogue makes the player talk to the same person again: once the box closes, the auto-repeated presses of the still-held Z reach the room and open it anew. Menus have the same problem, since a held Z keeps picking lines. Only a fresh press should act, while a held S may still step through a list. Separately, the keyboard still asks the window system whether a key is down, so under a virtual display a test cannot hold a key through press and release events alone. It should be able to.

Today Keyboard::isKeyPressed has two modes. With a source that does not follow events it returns the source's answer. Otherwise it asks either the source or sf::Keyboard::isKeyPressed whether the key is physically down, and it also requires that a KeyPressed event for that key has been noted in the pressEventSeen bitset. noteEvent sets a key's bit on press, clears it on release, and clears all bits on LostFocus. Nothing records whether a press is the first one or an auto-repeat, and nothing orders presses in time. As a result, a scene that has just closed cannot tell the repeat of the Z that closed it from a new Z.

My plan is to make the keyboard fully event-driven and to number presses. I will replace the bitset with a held set, a repeated set, a per-key press number and a running count. On KeyPressed, a key that is already held counts as a repeat and keeps its old number. A key that is not held becomes held and takes the next number. On either path, the latest key event takes that key's number. A release clears held and repeated for that key. A focus loss forgets every held key, so the next press after regaining focus is fresh. A code outside the known range has no slot, so every press of it takes a new number. A letter from another layout should still type, and there is nothing to recognise its repeats by. setSource resets the whole state, not just the old bitset.

With no source, isKeyPressed will answer from the held set alone and will stop calling sf::Keyboard::isKeyPressed. With a source that follows events, it still needs both the held bit and the source. I prefer numbering to simply turning off SFML key repeat, because a held S is supposed to keep moving through a selector. A monotonic counter also lets a scene remember how many presses came before its box closed and later accept only keys pressed after that. That is what pressedSince is for: a key whose number is later than the given one counts. A key handed over with no press event at all, whose number is still zero, counts as fresh, so callers that skip noteEvent keep working.

Other code has to follow. The fake keyboard used in tests probably needs to send its presses through noteEvent even when it does not follow events, so that lastPress and isRepeat work with it, and releaseAll has to clear the state. The walking scene, the dialogue box and the text selector need to consult isRepeat or pressedSince. I still need to check how each of them currently receives its keys.

In the keyboard tests I will use a fixture that clears the source before and after each test, because the state is global. One test shows that holding comes only from press and release events, including unknown codes and focus loss. Another test steps through an event table and checks isRepeat, lastPress and latestKeyEvent: a first press, an auto-repeat, a second key pressed while Z is held, Z repeating again, a release and new press taking number 3, and a press after focus loss taking number 4. It then checks pressesSoFar and pressedSince at the boundaries. A third test shows that two unknown presses raise the latest number. I will split the fake-keyboard cases into one that follows events and one that notes its own presses.

Beyond this file, a walking-scene test should hold Z through a dialogue and show that its repeats do not reopen the box while a new Enter does. A selector test should show that a repeated Z activates nothing and a held S still moves.